Kanji outside the Basic Multilingual Plane are not recognised as kanji. A text such as 𠮟られた, or 𩸽 on its own, is walked one UTF-16 code unit at a time, so the surrogate pair is seen as two meaningless halves. As a result, a lone supplementary kanji is typed as "other" text instead of pure kanji, and it gets no empty reading. The wanted behaviour is that a valid surrogate pair counts as the one character it encodes: a kanji when it encodes one of the CJK extension blocks, otherwise not. Broken or lone halves should still count as single non-kanji units.

Today the kanji test works on a single char16_t and only knows BMP blocks such as extension A. Each half of a surrogate pair falls outside every range, so U+2000B alone comes out as TextType::Others. With 漢 beside it, the text still reads as pure kanji, probably only because the surrogate halves are ignored and 漢 decides the type. Text is split in the wrong place, and supplementary kanji are invisible. Anything that steps through a string unit by unit has the same blind spot, including the text-type classification and the code that divides a surface among readings.

I don't want to convert whole strings to UTF-32. Every caller keeps positions into u16 strings, and those indices have to stay meaningful. Instead I'll add two helpers that look at a position in the string. One gives the length of the character there: 2 for a well-formed high–low pair, else 1. The other says whether the character there is a kanji, decoding the pair when one starts there. The existing per-unit IsKanji stays for BMP callers. For the supplementary test I'll take the span from U+20000 to U+323AF whole, covering extensions B through H with the compatibility supplement inside. That matches how the BMP blocks are treated as whole ranges.

The edge cases matter most here. A high half at the end of the string, a high half followed by something other than a low half, and halves in reversed order must each count as one unit and not as kanji. A low half reached directly is not a kanji either. Emoji such as U+1F600 form a valid pair but are not kanji. Once this works, the classification must treat a lone supplementary kanji as pure kanji and 𠮟られた as mixed. An emoji or a lone half before か should not stop the text from being pure kana. Callers that step through text also need updating: anchor placement and pure-kana splitting in the division code should advance by character length, so a pair is never cut between elements.

The tests should pin the range bounds exactly: U+1FFFF and U+323B0 are not kanji, while U+20000, U+2A6DF, U+2F800, U+2FA1F, U+30000 and U+323AF are. They should check a length of 2 for pairs and 1 for malformed halves and BMP characters. They should also cover looking from a low half, and an index that points at a pair placed after a BMP kanji.